Exporting a large vault is slow and uses far more memory than it should. The encryption step copies the multi-megabyte inner text several times: once into bytes, again while padding, and again when storing the results. Export should keep only the copies it really needs, and the file it writes must stay byte-for-byte the same.

Today encryptBlocks converts the text with crypto::toBytes and then passes it to crypto::pkcs7Pad. That probably makes one full copy for the conversion and a second when the pad grows the buffer. For a vault file's inner text, which runs to megabytes, those extra copies are the main cost. I plan to build the padded buffer directly. It takes the reserve the text length plus the pad, where the pad is 16 minus the text size modulo 16. The text goes in with assign, and the pad bytes are inserted at the end. A length that is already a multiple of 16 still gets a full block of 16, which matches PKCS#7 and should match what pkcs7Pad does now. Empty text gets one 16-byte block.

In encryptWithDerivedKey, the json fields are currently filled by copying ivText and ciphertext. The hmac has to be computed before those strings are moved into the object, so I move that call up first and then move each string in.

The caller's inner text is now written directly rather than built through a ColumnMap. A test should check that export output decrypts correctly and verifies under its hmac, and that the padding is right when the length is an exact multiple of 16 and when the text is empty.